UI and console code reach straight into engine internals: the send thread, request table, command ring, timers and menu store. Each caller repeats the same menu-store copy and edit logic. Callers should go through one engine-facing interface instead, so the engine can change without touching every caller.

Today the panel controller includes the engine's send-thread and request-table headers. By default its request sink calls PostRequest and its message sink calls PostRequestMessage. The console and menu-list windows do the same. Each keeps its own copy of CopyStoreItems and StoreEdits, and the two copies already differ: the window ignores a failed kReqMenuWrite post, while the console returns -1. I want a single entry point in engine_api/radio_engine.h. Request numbering moves to protocol/requests.h because it belongs to the protocol, not the engine.

For the panel controller, only the includes and the default lambdas change, so that they forward to RadioEngine::Request and RadioEngine::RequestMessage. Their signatures stay the same, so tests that swap in their own sinks keep working. The header comments naming the default sinks need updating too. I still need to check that nothing else in this file uses the request-table header. A test should confirm the default sinks reach the engine, and that the injected sinks still override them.